The sprite tests reach straight into `CSprite`'s internals. They write `position.scaledValue`, `rotation`, `scaling` and `vertexMove` through a helper, poke `opacity.valueScale`, set `watchingTexture`, and assert on `dirty`, `vertexColorDirty` and `ververtexColor[...]` directly. Every rework of how the sprite stores and animates its values breaks them, even when nothing visible changes.

The tests should drive sprites only through the public calls a script would use. They should judge the result by what reaches the render device, or by the public getters. That way the storage and dirty-tracking can change freely while behaviour stays pinned.

Today the tests build sprite state by assigning interpolator fields and then calling `updateGeometry` or `render`. For example, they set `position` with `setAt`, or set `opacity.scaledValue` together with `opacity.valueScale`. They then read `vertexColor32`, `dirty` or `vertexColorDirty` to see whether anything happened. That ties them to the member layout and to a single flag, which is exactly what I want to be free to restructure. So each setup should go through the public motion calls with zero time and zero easing: `move`/`move3D`, `rotate`, `scale`, `moveVertex`, `fade`, `setFadeScale` and `setTextureFiltering`. Reads go through `getMove`, `getFade` and `getColor`.

The dirty flags are the harder part, because they carry real meaning. The replacement is the device log. A sprite that needs laying out hands its corners to the quad through `quad.addQuad`, and the log records the four corner colours as an `rgba=` string. So "is it dirty" becomes "does the next render push geometry". Since a change lays the quad out in its own frame and again in the next, a test that wants a quiet baseline must render twice first. I add those settling renders before the invalid-corner check, before the parent-move check and before `drawInstance`.

The opacity cases change meaning slightly, and I want that stated in the test. The old table set the value and the scale independently, so `1.0 × 0.5` gave 127. Through the real calls, `setFadeScale(0.5)` re-evaluates the fade to 0.5, and the alpha byte then applies the scale again. That gives 63, the same as `FadeScaleReevaluatesTheOpacity` already expects. I format the expected corner with `snprintf` as `%x` of `alpha << 24 | 0xFFFFFF`. I then require exactly one `addQuad` per case and look for all four identical corners in it. The edge cases still need checking: 1.5 clamps to 255, −0.2 gives 0, and NaN gives 0.

The watched-texture case can no longer flip `watchingTexture`. Instead it registers a name with the application's texture watcher and creates a fresh sprite over a texture of that name. After two settling renders, a third must still issue `quad.apply` alone. After `invalidate`, it must issue the apply first and then the full geometry sequence.

The other cases follow the same pattern. For invalid corner indices (7 and 4), the colours must read back unchanged while the next render still pushes `ffffffff` corners, because the mark is raised anyway. For the child sprite, after settling, only the parent's move may lay it out again, and its vertex must shift by the parent's offset. For `drawInstance`, the sprite must first render empty. Afterwards `getMove` and `getFade` must show the restored values, and the next render must relay out with setUVOffset, setFilter, begin, addQuad and end. I also need `<cstdio>` for `snprintf`.

Some state has no public handle that I know of: `sceneSprite`, `vertexColor32` in the colour-sprite test, `getVertex`, and the quad's recorded matrix. Those reads stay for now. The companion motion and movie tests need the same treatment, using a render-based probe instead of `dirty`. That probably matters because the world-matrix code is being reshaped alongside this work, with a written-out path for unturned sprites. These tests should check results, never flags.